Manual-clock tests are flaky. A waiter thread marks itself started before it actually sleeps, so the test can advance the clock before the wait has set its deadline. The test then fails or hangs. Tests need a reliable way to know a thread is really asleep before moving time.

Right now TimeOutExactlyWhenTheClockReachesTheDeadline has the waiter set `started` and then call WaitForSingleObject with 30'000. The test spins on that flag and then advances 29'999. Setting the flag is not the same as sleeping. The deadline is computed inside the wait from the clock at entry. If the advance lands first, the deadline shifts by 29'999 and the final advance of 1 never fires it. After the first advance, the test's `yield` also does not prove that the waiter re-checked and went back to sleep. So the check that `result` is still 0xDEAD can pass or fail by chance.

I'll count threads asleep in waitUntil under the kernel lock and expose this as VekTestAwaitBlockedThreads with a real-time bound. The test awaits one blocked thread before each advance. After the 29'999 step, awaiting one blocked thread again should confirm the waiter re-checked and slept. The Sleep test needs the same treatment.